The settings file is still reached through a Delphi-flavoured `TIniFile` with capitalised `ReadBool`/`WriteString`-style methods. The rest of the core code uses a namespaced, lower-camel style, for example `core::integerIn`. The settings reader should sit in the `core` namespace and follow that style, under the same names everywhere: the watermark editor, the command-line runner, the thumbnail settings reader and their tests. Behaviour must not change. Defaults, quote handling, integer and boolean parsing, and the error raised on an unwritable file should all work exactly as they do today.

The watermark editor tests read the stored ShowAnchors flag back by building `TIniFile(settingsPath())` and calling `ReadBool`. The unwritable-file test builds a `TIniFile` on a path that is actually a directory. `TfrmWatermark::EditWatermark` takes a `TIniFile&` and reads and writes `kShowAnchors` through it. Since the class is becoming `core::IniFile` with `readBool`/`writeBool`, every caller has to move together, or the build breaks.

I'm keeping this a pure rename, not an adapter or a typedef that keeps the old spelling alive. Two names for one type would linger, and the rest of `core` is already lower-camel: `readNumber` now calls `core::integerIn`. The other users need the same treatment: `PlanItems`, `GiveVideoModeHint`, `RunItems` and `RunCommandLine` in the command-line path, `readThumbnailSettings` and its helpers, and the ini-file tests. I probably also need to check the header and any remaining callers, such as the main window, for leftover `TIniFile` uses.

The semantics must hold exactly. The default of true for ShowAnchors when the key is missing stays. Closing the editor with the close box counts as Cancel but still writes ShowAnchors. A file that cannot be written still raises, and only after OK has taken effect. The existing tests already pin these: Cancel leaves the user's watermark alone but stores ShowAnchors, ShowAnchors is written at every closing, and the unwritable case raises after OK. They only need the new spelling. If they pass unchanged in substance, the rename preserved behaviour.